Set names and the sets folder path in the preference file are read as UTF-8. Bytes in another encoding, such as Latin-1, Windows-1252 or Mac Roman, show as replacement characters. Pressing OK then writes that damage back, even for names the user never edited. Stored bytes should survive a load and save unchanged. They should also show readably, and only edited names should be rewritten.

Today the header declares Utf8Cut, and the string writer uses it. The reader turns a field's bytes into text with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on read, and writing it again stores EF BF BD in its place. So one round trip through the preferences window corrupts a Latin-1 or Mac Roman name. The same happens to the sets path.

Converting at the window alone would not help, because the loss already happens in the reader. I want the record to carry the raw bytes inside the string, with no encoding attached. StoredText::FromBytes does this on read, and StoredText::CutBytes gives the bytes back on write, cut at a character boundary to MaxStringBytes. Utf8Cut then has nothing left to do, so it goes from the header and the source.

The window shows names through StoredText::Shown. It remembers the text it loaded and only replaces a name whose text changed; a replaced name becomes UTF-8 cut to the limit. Tests should cover Latin-1, a lone 0x80 byte, a byte-order mark, a 254-byte run of two-byte characters, and Mac bytes. A name edited and then edited back must keep its original bytes.